The page end-to-end test binary always waits ten minutes before treating a folder listing as stalled. Flows that simulate a drive that stops answering cannot be checked against the program's real give-up time. The run script needs to set the stall timeout for those flows, while every other flow keeps the long wait.

Right now `main` hardcodes `.stall_after = std::chrono::minutes(10)` in the timings passed to `e2e::run_window_tests`. That suits tests that hold a listing at a read gate, because such a folder is slow, not dead, and the program's own 3 s no-progress give-up would end it early. But a flow that models a drive that stops answering needs the program's real figure, and a single binary-wide constant cannot give both. I'll read an environment variable, `PAGE_E2E_STALL_AFTER_MS`, and use it as milliseconds only when it is set and `atoi` returns a positive value. Otherwise the 10-minute default stays, so a missing, zero, negative or garbage value falls back rather than producing an instant stall.

An environment variable fits, since run_page_e2e.sh already runs the flows and can set it per run. I'll move the comment up to the variable and say who overrides it. The script itself still has to export the value for the unresponsive-drive flows. A test should confirm those flows give up at the short figure and that gated slow listings still finish.